Writing one key to a profile file should change only that key's line, as Windows does. Today every write rewrites the whole file: blank lines disappear, blanks around names and values are trimmed, and every line ends up with CR LF. That damages the user's layout and the line breaks. Every other line should keep its bytes and its own break.

Today writeValue parses the content into a Document of sections and entries, edits that, and serializes everything again through written(). That function emits "[name]" and "name=value" with CR LF for each line and drops blank lines. Only lines that hold a zero byte survive as they were, through Entry::verbatim. The cheap fix would be to widen that verbatim idea to every line and keep blank lines in the Document. But then insertion points and each line's own break still have to be rebuilt from a model. I would rather edit the raw content directly. I keep parsing for meaning: I split addLine into meaningOf, which says whether a line is blank, a header or a key, and addLine builds the Document from that, so lookups stay the same. Separately I locate each line's byte range and where its CR LF, CR or LF ends. This has to match how the reader splits lines, including a lead byte taking the next byte. verbatim and written() then go away.

The edge cases I need to get right are these. A changed key is replaced by "KEY=VALUE" and keeps the old line's break; an unchanged value still means no write. A missing key goes after the section's last non-blank line, with CR LF added to that line first if it has none. A missing section goes at the end, after a CR LF if the file lacks a final break. Deleting a key drops only its line, and deleting a section drops only that section's lines. The header comment has to describe these rules. The platform comparison can no longer compare written bytes, because Wine rewrites whole files. It should instead check that every key reads the same afterwards, and the content tests should pin down the byte rules.